Saving a last-run date for an interface and facility that already has a row in k5_server_run should update that row reliably. Today it can fail when values such as the audit timestamp or LASTRUN do not come back from the database exactly as they were read.

PersistLastRunDate opens the matching k5_server_run row with pessimistic locking. If the query returns nothing, it calls AddNew. Either way it then sets the audit and run fields, and an existing row is updated in place. The recordset currently finds that row again by every value it read, so a date or timestamp that loses precision on the round trip leaves the UPDATE matching nothing. The recordset is being changed to find rows by a key instead: either the columns the caller names or the table's primary key. With neither, it raises "Insufficient key column information". I don't know that k5_server_run has a primary key that this query reads, so that needs a look. Relying on it would be fragile anyway.

The WHERE clause already identifies the row by interface_id and filename, so I pass those two as the keys. Both are in the select list, and the field lookup ignores case, so "FileName" resolves. The other callers get the same treatment, such as SetLastRunDate and the FILES upload. A test should check three things. Saving twice for one interface and file leaves a single row holding the newer values. A fresh pair gets a new row. Neither path raises an error.